The `xudt` helper that builds segmented XUDT test messages does not match the project's automatic formatter's output. Two spots differ: the `calling` party-address initializer and the braced list in the segmentation-parameter loop. Any formatting check flags this file, and every later edit picks up unrelated whitespace noise. The file should be made to match the formatter exactly, with no change in behaviour or in the bytes produced.

Right now `xudt` packs the `calling` initializer into two hand-wrapped lines, and it breaks the segmentation `for` loop's braced list partway through. The formatter wants something else. For `calling`, it puts one element per line, because the long `static_cast<std::uint8_t>(0x87 + caller)` element won't fit its bin-packing. For the loop, it wraps after the colon and keeps the whole brace list `{0x10u, 4u, (first ? 0x80u : 0u) | remaining, ref & 0xFF, (ref >> 8) & 0xFF, ref >> 16, 0u}` on one continuation line. I'll take the formatter's output exactly as it is. Hand-tuning a layout, or adding a clang-format off guard, would just fail the check again later or hide this helper from formatting for good.

Nothing about meaning changes. The byte values in `called` and `calling` stay in the same order, the `caller` offset stays the same, and the pushed segmentation bytes, including the `first` flag ORed with `remaining` and the three `ref` bytes, are identical. So the tests that use `xudt` should pass unchanged. The only useful check is that re-running the formatter on this file leaves it untouched. Other files may probably need the same treatment, and that still needs a look.